The tests and the screenshot tour reach windows and controls through the names the old form designer gave them: WindowId::Form1, Form3, Form11, and strings like "Command1", "cmd_ok" or "Do_List". Nobody can tell from a line such as clicking Form3's "Command1" what the test does, and a misspelled string only fails when the test runs. The stacking test should say what it means, like the main window, the win window, the message box, the OK button or the action list, and a wrong name should fail at compile time.

The stacking test has small helpers: x_window, above, has_keyboard, transient_for and shown. Each takes a WindowId and asks the Harness for the QWidget through h.window(id). The two test bodies find buttons and lists with h.find<T>(WindowId, "objectName"), using the designer names of the old forms. So the test that checks a win with a reproach stays in front reads as Form1, Form3, Form11 and Form5, with "Command1" on three different windows meaning three different buttons. The reader has to keep a map in their head to follow the stacking claims.

The root of this is that the harness exposes the form numbers and raw object names as its interface. Elsewhere the harness now takes a window enum with role names (Main, Setup, Win, Message, HighScores, FoundMoney, MessageBox) and a Control enum (Ok, BuyGift, CallHer, ActionList, ActionButton, PlayAgain, Name, ScoreGrid and others). This file has to follow, or it will not compile against the new find and window signatures. In my view this belongs on the harness side and not in a per-file alias table. A local table in each test file would keep the strings alive and still fail only at runtime. A single enum shared by the harness lets the compiler check every lookup.

Here the work is mechanical but needs care over which role each form plays. Form1 is Main. Form3, which pops up after the Bali tickets or a liked topic, is Win. Form11 is Message. Form5 is HighScores. Form2 is Setup. Buttons need the same care. Form1's "Command1" is BuyGift and "Command2" is CallHer. "Do_List" is ActionList and "cmd_ok" is ActionButton. "Command1" on Form11, Form3 and Form2 is Ok on each, and "Command2" on Form5 is PlayAgain. I match these to how the other changed tests map the same controls, so the names agree across files.

The helper signatures change to take Window. Their bodies stay as they are, since they only pass the id on to h.window. Window as a type name could clash with X11's Window typedef if Xlib headers were pulled in. This file uses xcb types only, so it is probably fine, but I should check that nothing here includes Xlib.h. The local variable named main keeps working. The comments about tickets to Bali and a topic she likes stay, since the row numbers 10 and 1 are still raw indexes.

Behaviour must not move. The assertions stay exactly the same. Win and Message are transient for the main window. Win has no parent widget. Message is above Win, and Win is above Main. The keyboard goes to Message, then back to Win after the OK, then to HighScores. In the setup case, Setup sits above HighScores, which sits above Main, and the keyboard returns to HighScores once Setup is hidden. The 200 ms waits and VERIFY_SCREEN_MATCHES stay in place.

For checking, the test itself is the pin. It has to build against the new enums and pass unchanged on a real X display with its screen comparison. If any mapping were wrong, find would return a null pointer or the wrong button, and the QTRY_VERIFY on the window becoming shown would fail. That makes a mistaken rename show up at once, not hide.